Loading the module allocates memory for the list of block-name prefixes that are never extracted. That allocation can fail at load time, and such a failure cannot be reported. The prefixes should be fixed data that needs no memory at load. Matching against them must behave exactly as it does now.

Right now ExcludedBlockPrefixes is a global std::vector<CString> with "kt$", "ac$" and "*". The header declares it extern and another source file defines it. Building it at static initialisation allocates both the vector and each CString. If that runs out of memory, it happens before any code of ours could catch it or tell the user. hasExcludedBlockPrefix takes the list as a const vector of CString and compares each prefix with the name's first character and with its first three characters.

I'll make the list an inline constexpr std::array of wide string literals in the header and drop the definition in the .cpp. The function will take a std::span<const wchar_t* const>, so it works with the array and with any other constant list. Inside, the comparison becomes first == prefix or firstThree == prefix, which uses CString's comparison with a plain pointer, so the matching is unchanged. Callers that pass the list probably need a look to make sure they still compile. A test should check that names starting with "*", "kt$" and "ac$" are excluded and that an ordinary name, or one with "kt" but no "$", is kept.